When a chart has a series, the file-name title at the top left can come out in the wrong font, unlike a chart without data. It should look the same whether or not a series is drawn, in both the simple and the fast drawing modes.

The series is written straight into the image rather than through the painter. That probably means the painter is ended or restarted around that work, and its state, including the title's font, is lost. The title is drawn after the series, so it then uses a default font. The existing test only checks the title with no series loaded, which is why this never showed. I want the title's font given to the painter again just before the title is drawn. I prefer that to saving and restoring painter state around the series, because it stays correct however the series code changes. I still need to check that the labels drawn after the series do not have the same problem.

In the test, I load series 1 with two points and draw with both `Dessin::simple` and `Dessin::rapide`, using the short title "x.txt". I compare the MARINE pixels in the top-left strip against `textes_seuls` rendering the same text in the same place. That strip must stay clear of where the series is plotted. Afterwards I reset `record_store.nb_points[1]` to 0, so the existing check with the accented file name still runs with no data.